Several source and test files have lines longer than the project's column limit, with wrapping that does not match what the formatter produces. Reformatting them should leave no behaviour change. That way formatter checks pass cleanly and later edits don't pull in unrelated whitespace churn.

In the blood draw order test, the check on outcome.verdict wraps its conditional between the two expected Chinese messages, the 0-level hint and the "must be 1-6" message, in a layout the formatter would not choose. Lines elsewhere in the project also run past the limit or are split in non-formatter ways. These include the rota size line in the ShiftRota tests, ReadCount and WriteReplacedNote calls, the FollowUpPlanOn header and dayNumber arithmetic, and a comment on WriteChoiceOrAsk. I'll keep the whole pass to reflowing. No strings, operands or conditions change. The ternary keeps c.level == 0 selecting the same two messages.

I run the formatter over all of it rather than hand-wrapping, so each file matches the tool's output exactly. Some strings still run long. The formatter won't split string literals, so those are left alone. This has no behavioural edge cases. The existing tests passing unchanged is the check, along with a formatter dry run reporting no differences.